Items that have no owner field of their own, such as string slots, can be linked into a different database's structures, and nothing notices. String slots made by a table should count as owned by that table's database, so that such cross-database links can be refused for them as well.

Right now createSlot adds the language index, appends a StringSlot record through table->allocator, and initialises it. The slot carries no database pointer. That means an ownership check like ownedBy has nothing to compare against, and a slot from one database cannot be told apart from a slot from another. The allocator now keeps a per-allocator ownerless set that ownedBy consults, and timings, segments and ranges already go through it, so slots should follow the same pattern. I call reserveOwnerless before appending, because noteOwnerless cannot fail and must only run once room is guaranteed. If the reservation fails I return E_OUTOFMEMORY, in the same branch as a failed language index, and I do it before the record exists, so nothing leaks.

One edge case needs a look. reserveOwnerless returns E_INVALIDARG for a non-tracking allocator, and that is folded into E_OUTOFMEMORY here, so a string table on a heap allocator would stop making slots. I should confirm that tables always use a tracking allocator. A test should set failAllocationAfter to hit the reservation's growth and expect E_OUTOFMEMORY with no slot appended. A second test should check that a new slot reports as owned by its database and not by another.